The picture-load exception is declared in the runtime header, next to the message-box API. Code that only deals with pictures has to pull in that whole header to catch a load failure. The exception should be declared alongside the picture type, so picture code depends only on picture code.

Right now this header declares PictureLoadError, a std::runtime_error whose what() names the file and the cause. It sits next to MsgBox, SetMsgBoxHandler and the loader's file-contents struct, and it is the only reason the header includes stdexcept. The exception describes a failure to produce a Picture, so it belongs in the header that defines Picture. That header already has the immutability note and the shared-ownership alias. I'll move the class there unchanged, keeping the inherited constructors, and put the stdexcept include with it.

The class stays in namespace toolkit, so throwers and catchers keep the same spelling. What they need is the right include. A source file that included this runtime header only for the exception can drop that include. I still need to check whether anything reached the exception, or stdexcept itself, only through this header. The build catches any I miss, and no behaviour test is needed beyond existing load-failure tests still compiling and passing.